A line in the lamp-colour test helper is too long: it declares the pixel pointer `p` into the `rgb` buffer on one line. It should be wrapped to meet the project's line-length formatting rule, so a formatter check passes and the code reads consistently. Behaviour must not change.

The helper loops over each lamp and takes its `pixel` coordinates. It skips any lamp outside the frame: negative x or y, x at or beyond `width`, or a row whose end would run past `rgb.size()`. For the rest, it points `p` at the lamp's RGB triplet and checks that red exceeds green and blue by more than 60. The declaration of `p` joins a long chain of `static_cast<size_t>` index arithmetic, and the whole statement runs past the width the surrounding code keeps to. Nothing about the logic is wrong. It is purely a formatting issue.

I'll break the line after the `=` and indent the address-of expression on the next line, as a clang-format style wrap would. I won't rewrite the index arithmetic or pull it into a helper variable, since that would mix a refactor into a whitespace fix. The casts, the bounds check and the `EXPECT_GT` messages stay exactly as they are, so no test changes are needed. The existing tests should pass unchanged.